Deleting a recovery entry currently removes every file the entry names: its report and its archives. The same archive can belong to more than one reading, though. Another entry on the list may name it, or a reading that was handed off and is on no list, whose report still sits on the disk and names it. Deleting one entry can therefore destroy data that another reading still needs. When an entry is deleted, only the files that nothing else claims should go. Anything another entry or another report in the folder still names should stay on the disk.

Right now DeleteRecoveryFiles takes only the entry. It walks RecoveryFiles(e) and removes each path that is a regular file. It has no idea what else exists, so a shared archive such as N.wms goes even when another reading's report, N.qvl, lists it. A reading named with a "_2" suffix next to the plain one is the obvious case. Both can name the same archive, and the other reading may sit on the recovery list, on the KZB list, or on no list at all after a hand-off.

I'll work out the set of files that everything else claims, and spare those. Every other entry in db.Recoveries() contributes its RecoveryFiles. I skip the entry itself, matched by pointer, and any entry with the same ReportFile, which is the same reading. Each KZB recovery with a report contributes the report and the archives it names. A reading handed off appears on no list, so I also scan the entry's folder for every other *.qvl, hidden files included. Each one contributes itself plus the names it lists, read through ReadingReportFiles. I resolve those names against the report's own folder using only their file name, and drop empty, "." and ".." names, so a report can't reach outside its folder. I compare keys after cleanPath and toLower, so that case or stray separators can't hide a match. I put this in FilesClaimedBesides(db, e) so it can be tested directly, and DeleteRecoveryFiles gets a database parameter. Every caller has to change for that, and the existing test builds a TSiteDatabase to pass in.

A test should cover both cases: the other reading is listed, or it exists only as a report written to disk. In each, FilesClaimedBesides should return exactly the shared archive. After deletion the folder should hold only N.wms, plus N.qvl when the other reading was not listed. The entry's own report, its unique archive and its .tmp file must all be gone.